The updater needs texts for three new ways a download can fail. A server that sends almost nothing can currently hold a download for hours. Signatures in the older minisign format are still accepted, and they should not be. A correctly signed file that belongs to a different version, program or system is also not caught. Each of these needs a clear message. The page cuts messages to 80 or 120 characters, so the cause must come first. The page is in Spanish, so the new texts should be too, with durations and rates written the way a person would read them.

This header holds every message the updater reports, and so far they are all English constants or small builders. The closest existing one is timed_out, which combines an English `what` with a raw count like "after 30000 ms". That format is fine for a time-out the caller chose, but it reads badly for the new limits. The default ceiling is derived from the size cap at 100 KiB/s and rounded up to whole minutes, so a raw millisecond count would be long and mean little on a page that truncates. I will add a duration_text helper that picks the largest unit giving a whole number: minutes when the value is at least 60 000 and divisible by it, then seconds, and otherwise milliseconds. A rate_text helper does the same for KiB/s versus B/s. too_slow and too_long use them, and both open with what went wrong.

For the signature side, the minisign parser will reject the old 'Ed' form with a constant of its own, kSignatureLegacy, rather than the generic algorithm text. That way the user learns the format is outdated, not unknown. The check step compares the trusted comment against "<product> <version> <target>" and reports a mismatch through release_mismatch, which quotes the comment in «». I put the quote last because a long comment would otherwise push the cause past the cut. The HTTPS layer will probably call too_slow and too_long when its limits trip, and I still need to check that. I will also note in the header comment that newer texts are in Spanish.

Tests should pin the unit choice exactly. 60 000 ms gives "1 min", 90 000 gives "90 s", 500 gives "500 ms", and 0 gives "0 ms". A rate of 4096 gives "4 KiB/s" and 1000 gives "1000 B/s". release_mismatch should keep the comment verbatim.